Opening an archive without passing an explicit list of schema upgrades does not bring an older archive up to the current schema. Since the upload queue now needs its own schema step, every ordinary open should apply the project's standard upgrades so that existing archives keep working.

In Archive::prepare, when options.upgrades is null the loop searches an empty static kNoUpgrades vector. Any archive whose user_version is below options.schemaVersion therefore finds no step, and the open probably fails. Until now only callers that built their own list could move an archive forward. Now that the upload queue adds a step (UploadQueueUpgrade), callers that rely on the default would stop being able to open archives of the previous version.

I will make the default the archive's own list of upgrades, which I am calling ArchiveUpgrades(), and keep an explicit options.upgrades taking precedence so tests can still inject their own steps. ArchiveUpgrades() should return a const reference to a list built once. If it returned by value, the conditional expression would copy *options.upgrades into a temporary on every open that passes its own list. Its steps must chain from the oldest supported version up to the current one.

Tests should pin down three things. An archive one version behind, opened with default options, ends up with the upload_queue table and its two indexes. An explicit list still overrides the default. A fresh archive still reaches the current version.